The Qt desktop host has no working terminal dialogs for links and no access dialogs for monitored devices, so those flows fail or fall back. The host should provide Qt implementations of both, as it already does for editor, monitor and wizard dialogs.

The host class holds one concrete Qt dialog object per area as a member: editorDialogs_, monitorDialogs_ and wizardsDialogs_ sit next to QtDesktop desktop_ and the POSIX serial ports. It also includes headers for the entry, lang, link and model dialog forms and the DeviceListForm. There is nothing for terminal sessions or for device access prompts. My guess is that the link and monitor code now ask for those interfaces, and this host has nothing to give them.

I want to handle these the same way as the existing dialogs. I'll include link/forms/QtTerminalDialogs.h and monitor/forms/QtAccessDialogs.h, and add terminalDialogs_ and accessDialogs_ as plain members beside the others. I won't build them on demand elsewhere. Because they are declared before desktop_, they are constructed first and destroyed later, which I need to check against anything desktop_ does on teardown. I still need to find where the host installs its dialog providers, probably somewhere tied to installed_, and register both new objects there. A test should confirm that once the host is installed, the terminal and access dialog services resolve to these Qt instances and are no longer empty.